Two problems show up when a table is printed. First, when a table is wider than the printable width of the paper, the right-hand columns are silently cut off. The user gets no warning and has no easy way to make the table fit. Second, in narrow columns such as row numbers, the text sits flush against the column's left rule, so a figure like "6" next to the line can read as "b".

What is wanted: the preview and the command-line printer should tell when the width does not fit. On request, they should shrink the table font so the whole table fits, down to a sensible minimum. Narrow cells should also keep a small visible gap from their rules.

Today PageMetrics knows the table width in character widths but not the printable width, so nothing can compare them. PreviewShape::fits() only checks the bottom of the block against the sheet. I'll add PageWidth to the metrics, computed in PrintMetrics as the printable area's width divided by kCellWidthPt and CharW, and 0 when CharW is 0. A free function fitsPageWidth then compares LeftMargin + 0.5 + TotalWidth against it, because the frame's right rule sits half a character past the last column. The preview gets a widthFits flag next to fits(). That keeps "bottom lost" and "columns cut" as separate warnings.

For shrinking, I'll add fittingFontSize. It works in half-point steps, never goes above the current size, and returns 0 below kMinShrinkFontSize. Stepping from the current size one half point at a time would work but is slow. So I'll start from the proportional guess, size × PageWidth / needed rounded down to a half point, capped at current − 0.5, and step down from there with real metrics, because widths don't scale exactly linearly. The function changes the surface's font as it measures, and the header comment should say so. The CLI should set paper and orientation before measuring. It shrinks only with --fit-width and otherwise just reports on stderr, so output doesn't change behind the user's back.

For the inset, the narrow-column branches of fitBodyLine and fitHeadingLine currently start text exactly at columnStart(c). I'll add kCellInset, a quarter character, but clamp it to what the column has spare: width minus 0.9 × chars, at least 0. That way text never runs into the next rule. Tests should pin the new x offsets in the fit cases. They should also check that row numbers in columns of width 2, 3 and 4 keep a gap from the frame and end before the inner rule.